In BookScene, asking for a cover half other than 0 or 1 through Cover or CoverMesh reads outside the two-entry covers array, which is undefined behaviour. Both should return nullptr for any other half, so that callers, including tests that probe scene meshes, stay well defined.

Right now CoverMesh(half) indexes covers_[half] directly. Cover(device, half) takes a reference to covers_[half] and may create a mesh there. The header says half 0 is left and 1 is right, but nothing enforces that, so a stray index reads or writes past the array. The fix is to bounds-check in both places and return nullptr outside 0 and 1. nullptr already means "not made" or "failed", so callers that handle it need no change. I prefer this to an assert because an assert would abort test binaries that probe halves. Cover needs an early return before it takes the reference, otherwise it would still create a mesh in the wrong slot. CoverMesh becomes a conditional.

I update both header comments to state the new contract. Tests should check that Cover with -1 and 2 returns nullptr and creates nothing, that CoverMesh returns nullptr for those halves, and that halves 0 and 1 behave as before.